Machine-wide settings under the Corvandel folders are read with a case-insensitive lookup. That lookup does not read an INI file the way QSettings does. "[General]" with "Test\AccessCode=" names the same key as "[Test]" with "AccessCode=", a ";" starts a comment, and quotes, escapes and comma lists have their own rules. Today a value an administrator writes in one of these forms may be missed or read differently. Machine settings should be read exactly as QSettings reads them. Callers such as the teacher password code also need a value's list parts, and for an unreadable line, its number and text.

LookUpMachineSetting walks the system's own config folder first, then the absolute entries of XDG_CONFIG_DIRS, skipping any folder already listed. For each folder it opens Corvandel/<app>.conf and calls SettingsFile::lookup with Qt::CaseInsensitive. The first file where the key is not NotSet fills a SettingLookup with state, value, asWritten and the file path. The trouble is that lookup is our own line reader and not QSettings' INI reader. A key written under [General] with a backslash path, a trailing ";" comment or a quoted list may be found where QSettings would not find it, or the other way round. A guard set for the whole machine should never read differently from what the rest of the program sees.

The SettingsFile side now offers lookupIni, which follows QSettings' INI rules and matches names in any letter case. Its Lookup also carries parts, line and lineText. SettingLookup has no room for those fields, so I am adding machineSetting, which returns the full SettingsFile::Lookup and reports the file it came from through an optional QString* store. It clears store first, so a NotSet result leaves it empty. LookUpMachineSetting becomes a thin wrapper that maps the result onto SettingLookup as before, so existing callers keep working. The folder order and the rule that the first file naming the key wins stay the same. I chose this over widening SettingLookup because that struct is probably shared through the runtime's Services header, while the extra fields are SettingsFile's own.

Tests should pin down a few cases. "[General]" with "Section\Key=" should resolve like "[Section]". A key in a later folder should be ignored once an earlier one sets it. An unreadable line should return Unreadable along with its store. store should stay empty when nothing is set. Callers that need the line details, such as the teacher password code, still need a look to move them to machineSetting.